A hostile or oversized item in a footprint can make drawing run for an unbounded time and hold the window. Drawing should be limited per drawing, so that one heavy item cannot carry its cost into the next one. When a drawing is cut off early, the status bar should say so in Portuguese, so the user knows the picture is incomplete.

The canvas now keeps a running work count, adding to it on each plotted pixel and span. It also has a cut-short state that stops further drawing once a limit is reached. The core never resets that count. Work from earlier drawings would pile up until normal items got cut short, and nothing tells the user when it happens. So I call `work_.ResetWork()` at the start of `DrawPass`, right after clearing and setting the pen. I call it again in `DrawOneLine` before replaying the target. That way each drawing starts afresh, and the reset also clears the canvas memo.

In `B_converterClick`, after `Crop(true)`, I set the status to an incomplete-drawing message when `work_.CutShort()` is true. I do this only if the status is still empty, so a real parse or crop error is not overwritten. The existing before/after comparison then fires `StatusChanged`. A test should pin down three things. Repeated drawings under a limit of one and a half times a single drawing's work keep an empty status. A tiny limit produces the exact message. A pad that was never reached stays white.